The "list" and "info" commands each build a backup's JSON summary (name, time, version, deviceType, serialNumber, folder, manifest) by hand. The two copies can drift apart. I want one shared definition, so both commands always report the same fields and the same manifest names.

Right now the info command's PrintJson chains the seven backup fields onto a JsonObject and then adds files, folders and totalBytes. It gets the manifest label from a file-local ManifestName helper. The list command's PrintJson builds the same seven fields again for each row, with its own inline ternary on ManifestKindDb. Nothing ties the two together, so renaming a key or changing a manifest label in one place would silently split the output formats.

I'll move ManifestName and a new BackupJson into the shared entry-output code next to EntryJson, and declare both in its header. That header needs to pull in Json.h and SummaryReader.h for JsonObject and BackupRecord. BackupJson returns a JsonObject rather than text, so info can keep chaining its content counts onto it, while list just calls Text(). Info has to include the header and drop its local ManifestName. Tests should pin down the key order and both manifest names for each command.